Each emulator test file carries its own copy of the program's end of the serial line: open the pty, put it in raw mode, write bytes, read with a five-second timeout, and check that nothing is waiting. The copies have drifted. The CI-V one cannot set a line speed, and each one handles silence a little differently. I want every emulator test to use one shared line helper, so that a fix or a new feature like speed setting reaches all of them. The CI-V helper's hex-text interface should stay the same for its tests.

In the CI-V helper, `Line` opens the path with O_RDWR | O_NOCTTY and calls cfmakeraw without setting any speed. It writes with ::write under an ASSERT_EQ. It reads one byte at a time, each after a five-second poll, until `count` bytes arrive, and it polls with zero timeout for `NothingWaiting`. It also owns the fd and forbids copying. The AR5000 and PCR tests each keep a near-copy of this class, and those copies already set speed through cfsetispeed/cfsetospeed. Those files are moving to a shared `ProgramLine` from tests/emulators/program_line.h, so this helper should use it too rather than keep a third copy.

The CI-V tests speak in hex text ("FE FE 4A E0 03 FD") and in `Bytes`, while the shared line deals in std::string. So I keep `Line` as a thin adapter over a `ProgramLine` member. `Send` converts hex with FromHex and passes the bytes on as a std::string. `Read` turns the returned string back into `Bytes`. `NothingWaiting` just forwards. I could make `Line` a plain alias as the other files do, but that would push FromHex/ToHex into every call site. I take an optional `speed_t` that defaults to B9600, matching the AR5000 helper. Setting the speed explicitly is probably harmless where the old code left it untouched, but it is worth a look.

The termios, poll, fcntl and unistd includes can go from this header. I need to check that speed_t and B9600 still come in through program_line.h. The copy deletions can also go, since the member probably makes the class non-copyable on its own; that needs confirming. The "fewer bytes only after five silent seconds" contract should hold if `ProgramLine::Read` keeps it. The existing CI-V tests are the check: frames still round-trip exactly, and a short read still stops after five seconds of silence.